When a second TavoCloud instance forwards "-close" while the first one is still starting up, the close can be lost and the first instance keeps running. Its start-up runs waits of its own before the main event loop begins. A quit requested then has nothing to act on. On top of that, the reader thread stops after "-close", so later forwarded lists such as "-dual" are never taken. Wanted: a "-close" sent at any point ends the running instance once it is ready, and every forwarded command line keeps being handled for as long as the instance runs.

Today the reader thread calls handleWords on each received list. When that returns false after "-close", it calls owner.exit(0), so the reader ends. The quit is signalled through quitRequested, which main connects to QCoreApplication::quit. The first instance starts the reader before QApplication::exec runs, and the start-up in between has its own waits. A quit emitted then probably does nothing lasting. Because the reader has already exited, no later list can repeat it, and a "-dual" or a second "-close" simply fails to connect.

There are two parts to the fix. First, "-close" should end only the handling of its own list, so the reader calls a new takeWords and never exits on it. Second, lists that arrive before the event loop runs are kept under a mutex. holdWords starts the holding before the thread starts, and releaseHeldWords swaps out the kept lists and handles them oldest first. main queues releaseHeldWords on the invoke object just before exec, so the kept "-close" is acted on inside the running loop. I prefer this to dropping or deferring only "-close": keeping whole lists in order preserves what the user actually asked for. Clearing the flag and swapping the lists happen under one lock. Any list arriving after that is handled directly, so nothing is lost between the two steps. The doc comment on handleWords needs to say that the reader goes on after "-close".

The unit test that expected the reader to end becomes closeKeepsTheReader. It checks that after "-close" a further "-env" is still taken and the thread is still running. A second test holds the words, sends "-env", "-close" and "-dual", and checks that nothing is handled before the release. After the release it expects each to arrive once, and then a later "-dual" to be handled directly. An entry-level test with a slowed start-up should show that a forwarded "-close" ends the first instance with exit code 0.